The alliance tests spend a whole test on numbering and ordering, with its own throwaway list, when the membership test already builds a populated list that could carry those checks. Like the other tests being merged in this pass, this adds setup and run overhead without adding coverage. The same behaviours should be checked within the existing membership scenario: a repeated number replaces an alliance in its place, lookups of missing numbers and out-of-range indices return nothing, a new alliance follows the largest number, and numbering never overflows.

Today NumbersAndOrder starts from an empty list. It checks that NextNumber gives 1, builds alliances 3 and 9, adds an unnamed one that becomes 10, then adds 1 and renames 9. It checks that ListNames keeps insertion order with the replacement in place, and that Find(4) and Items(4) return null. A separate list holding an INT32_MAX alliance shows that NextNumber wraps back to 1. Everything here can be checked within MembershipOnBothSidesAndDeleteClearsEveryFactionsKey, which ends with a single alliance left after DeleteAlliance removes 5.

I plan to append the numbering checks to the end of that membership test. The remaining alliance has number 2, so adding "Nine" as 9 and then "New South" as 2 should give the names "New South", "Nine" in that order, which shows that the replacement keeps its place. Find(2) should return the renamed pointer, Find(4) null, and Items(2) null because the list then holds only two entries. I will group the three lookups into one tuple comparison. Calling Alliance("Ten") without a number should give 10, one past the largest. Adding "Top" at INT32_MAX to the same list and expecting NextNumber to be 1 covers the overflow case without a second list.

This relies on the fixture helper Alliance accepting a name alone and letting the list pick the number. I still need to check that its signature allows this. One thing is lost: the check that an empty list starts at 1. That is probably acceptable, since the wraparound case exercises the same fallback. The older test then goes away entirely, together with its use of NewAlliance there.